The line-based inverse 5/3 wavelet copies every band row twice. The band source first copies coefficients out of its decoded strip into a caller buffer. The wavelet then puts the low and high halves side by side in a per-level staging row before filtering. For large images this costs bandwidth on every row of every level, plus an extra row of memory per level. I want the wavelet to filter band coefficients where they already lie, with no staging copy. The reconstructed output must stay bit-identical, and the order of band reads must not change.

Today each `Level` owns an `in` row of full level width. `read_low` fills its first `low_width` entries in one of two ways. At lower levels it `memcpy`s the coarser level's output from `next_row(i + 1)`; at the top it reads the LL band straight into it. It then reads HL into `in + low_width`. `read_high` does the same with LH and HH. `restore_row` hands `in` and `in + low_width` to `k_.inverse_row`. Under this sits the source's `read_row(level, band, row, out, count)`, which itself `memcpy`s out of a decoded block-row strip. So a coefficient moves twice before the lifting steps ever see it, and the copies buy nothing: `inverse_row` already takes its low and high inputs as separate pointers.

I plan to change the source contract so that `read_row` returns a `const std::int32_t*` to the row in place. The pointer stays valid until the next call for the same band. The codestream-backed source can then return `samples + offset` into its strip and drop its `memcpy`. The wavelet passes separate `low` and `high` pointers into `restore_row`, and `in` goes away. I could keep `in` and have only the source stop copying, but that keeps the second copy for no reason. I could also make the source write into wavelet-owned memory, but that forces the source to copy. Handing out borrowed pointers removes both copies.

The lifetime rule is what I have to check. In `read_low`, `low` comes either from the coarser level's buffers or from the LL band, and `high` comes from HL at this level. Those are different bands, so reading HL cannot invalidate `low`. In `read_high`, LH and HH are likewise distinct bands. The coarser level's row from `next_row(i + 1)` lives in that level's `even`/`odd` buffers. Reading HL at level `i` does not touch those buffers, so I believe the pointer survives. `restore_row` consumes both pointers before the next read of either band.

The edge cases follow from that. With width 1, `high` stays null and only `low[0]` is used. With width of 2 or more, `width > low_width` always holds, so `high` is set whenever `inverse_row` runs. When no level applies (`count == 0`), rows go straight from the LL band to the sink, so that path needs no buffer at all. The per-level budget drops from five rows to four, and from two to one for a single-row level. The `buffers` table loses its first entry, which keeps `rows_of(u)` and the table in step. `total` can now be zero, so I still need to confirm that `allocate_uninitialized` accepts a zero count.

Elsewhere, the codestream source now ignores `count`. Its strip is per band and is only overwritten when that band's next block row is decoded, which matches the contract. I will write the contract down in the interface comment, since any future source has to honour it. The Mallat test source has to change too. It can no longer write into `out`, so it keeps one vector per level and band and returns that.

For tests, the existing comparison against the Mallat plane should still pass bit-exact. The test source should pin down the lifetime rule, not just tolerate it. Overwriting a band's copy on every call makes any use of a stale row show up as wrong output. The read-order checks and the injected `fail_at_` faults must keep working unchanged.